When the sales screen is opened right after a checkout, the sale that was just made is missing from the default list. The default list has no start or end and is meant to cover the last 48 hours. A sale stored a moment ago carries the current second, and the list currently leaves that second out. Besides this, a refused sale should be able to name the ware the page sent, even when the catalogue has since deleted that ware. An id that no ware row has should come back as no ware at all.

Today ClampWindow handles start and end both 0 by setting end to the current time and start to end minus kSalesWindow. The sales statement keeps times strictly before its end. A sale stamped with the current second therefore falls just outside the default window. It shows up only a second later, which is exactly when the cashier is not looking. I could change the statement to be inclusive of its end, but that would change every caller-named range too. A range like "up to now" would then start admitting the boundary second, and ranges built from midnights would overlap at their edges.

The narrower fix is to keep the statement as it is and move only the default end one second on. For the default case I take `now`, set start to now minus kSalesWindow and end to now + 1, and return early. The 48-hour cap stays for ranges the caller gives, and there the end stays exclusive. I update the comment to say why the default end lies one second past now.

For refused sales I need a name lookup by id that ignores isdel. The existing ware queries probably filter deleted rows, so I'll check before reusing any of them. I'll add QueryWareNameById(int, std::optional<std::u16string>&) and have it select name from tbWare limited to one row. It returns an empty optional when no row matches, and it touches `name` only on success.

The tests should pin several things. The default window lists a sale at `now` newest first. A caller range ending at `now` excludes that sale, and one ending at now + 1 includes it. The name lookup returns both kept and deleted names and gives nullopt for an unknown id, even when the optional held a stale value before the call.